A long header typed in the printout header dialog gets cut off at the right edge of the printed page. The box should accept only as many characters as the chosen printer font fits on the header's line. Then whatever the user types prints in full.

In this file, BeginPrintPage decides the font inline. It checks PrinterFontChoice == 1 and then asks the device for CourierBold, and any other value prints in the standard font. The header dialog now has to limit its box by the font that will actually print. So I'm pulling the choice-to-font mapping out into ChosenPrintFont, and BeginPrintPage and the dialog will both call it. Writing the rule a second time in the dialog could let the two drift apart. The comment about values other than 1 moves with the mapping. The fallback when the device refuses Courier, which keeps its font and 53 lines, stays as it is.

The limit also needs the header's column and a width measurement per font on the printer the job goes to. The header-dialog test should show that a typed string stops at that count for choice 0 and for choice 1, with Courier allowing fewer characters.